When two hubs are linked synchronously, so that one hub's SendFunc hands the datagram straight to the peer hub's receive call on the same thread, and each receiver answers a question at once by sending on its own hub, both sides asking at the same time can deadlock. The cause is that the owner's callbacks (SendFunc, RecvFunc, IdrRequestFunc) are called while hub or channel locks are held. Close can also hang for good behind a callback that blocks. The wanted outcome has three parts. No hub or channel lock is held while the owner is called, so a callback may call any entry point of this hub or a peer hub. Close returns within a bounded time. The destructor still waits for anything left running.

Today each hub has eight critical sections: send, put, deliver and NACK put, one each for audio and video. The delivery workers call RecvFunc under the deliver locks. With direct delivery, the deliver lock is taken inside the put lock, so the owner's RecvFunc runs on the receive thread with both locks held. The channel side behaves the same way. CSDRTPBase::SendPacket holds m_csSend for the whole send, so SendFunc runs inside that lock. Close joins the housekeeping thread and the delivery workers, takes each of the eight locks once, and only then stops the channels.

Picture two hubs whose SendFuncs call each other's RecvVideoRtpPacket. Thread one holds hub A's video send lock and enters B's put path. Thread two holds B's send lock and enters A's put path. A's RecvFunc then sends on A, and B's RecvFunc sends on B. Each thread now waits on a lock the other holds, and neither can go on. The root problem is that we call out to the owner while a lock is held. Reordering the locks cannot fix this, because the owner can re-enter the hub from any point.

Rather than reorder anything, I will make sure no lock is held at any call-out. On the channel side, a call-out scope at the top of SendPacket and RecvRtpPacket collects what has to go to the owner and hands it over once the locks are released. With that in place, RecvRtpPacket can take m_csState for the whole receive path. On the hub side, the deliver locks give way to a call gate per stream. RecvFunc runs only while its gate is open, and Close shuts the gate and waits for a RecvFunc that is already running. A single CallReceiver does the actual call, so direct delivery and the workers go through the same gate. I am also moving from SDCriticalSection to std::mutex. std::mutex must not be taken twice by one thread, so re-entry under a lock is now undefined behaviour and may deadlock. Each path gets a plain scoped lock.

Close has an edge case: a SendFunc or RecvFunc that never returns. Waiting on it without limit is exactly the hang we want to get rid of. So Close marks the hub closed first, which stops any new RecvFunc from starting. It then gives the running RecvFunc and each hub thread the stop budget of CSDThread. Anything still running after that is logged and left behind, and the destructor waits for it. This is why the delivery workers can no longer be deleted inside Close. The first Create makes them, Close closes them, and they are deleted with the hub. In the same way, the channel destructor deletes m_pSmoother and m_pNackSender itself, because a handler that outlives the stop still runs on that channel. The receive pointers m_pfnRecvA, m_pfnRecvV and m_pRecvObj are written only while the gates are shut. Create's stream setup moves into one helper, CreateStreams, so that its failure paths unwind in a single place.

Beyond this header, the channel base and the slice channel need the same mutex swap and call-out scopes. The slice channel also needs workers it closes instead of deleting, opened again on Create. I still need to look at what the call-out scope does when scopes nest, and at the header that defines it.

For tests, the direct-echo comment should now say only that RecvFunc runs on the receive thread. A new test should join two hubs with synchronous links and direct delivery, and have both ask 300 questions at once on separate threads. It should abort if either side has not finished within the wait limit. It should expect more than 250 answers on each side, since the reorder buffer may skip a few, and then close both hubs cleanly. The hundred create/close cycle test should still show no threads left over.